The updater's log lines can carry text it does not control, such as exception reasons, bundle paths and error descriptions built from names that a server suggests. Today these go to the log unchanged, so a control character, newline or bidirectional mark can break a line in two, act on a terminal or reverse the text. Every updater log line, including those written during installation, should show such characters in a visible, harmless form.

In installAndRestart, the catch around unpackedApplication() and both failed moves (OMAUMovePathAsUser when automatic, and OMAUMovePathWithAuthentication otherwise) call lf::log directly. They pass in exception.reason(), bundle.string() and lf::describe(moved.error()). The reason and error text can include the archive's file name and paths under the download folder, and lf::log writes whatever it gets. I could escape each argument at each call site, but that is easy to forget at the next new call. I could also change lf::log itself, but it is platform-wide, and its other callers probably expect raw output. So I will use a single updater-wide logging entry point. It formats the line as before and then hands the whole finished line through the shared display escaping (OMAUEscapedForDisplay) before it reaches lf::writeLogLine.

In this file that means swapping in the shared updater log header for platform/Log.h and replacing the three calls. The format strings and arguments do not change. The same swap applies across the engine, installation, feed and interface sources. Whether any updater source still includes platform/Log.h needs a check. A test should log a reason that contains a newline, an escape character and a bidirectional mark, and confirm that it comes out as one line with those characters made visible.